A query made of arithmetic chains nested inside parentheses, where each chain alone stays below the length that is refused today, can still add up to an expression tree far deeper than anything allowed. Such queries should be refused with error 191, the same as one overlong chain, and never crash.

The hostile test already checks that a single long chain, in the select list or in a storage expression, ends with error 191. That guard probably looks at the length of one chain, so a chain wrapped in "1+( … )" and followed by another 701-link "+1" chain, repeated 120 times, may pass every local check while the combined nesting grows deep enough to hurt later stages that walk the tree recursively. I want the limit to count what the whole tree ends up being, including across parentheses, rather than making the per-chain cutoff stricter. A stricter cutoff would reject ordinary queries and still not bound the nesting. The parser and any depth counter probably need a look so that the depth carries over into parenthesised sub-expressions.

The test builds the nested string once and runs it in three places: as a select item, as the right side of a where comparison, and with a dangling " +" on the end. Each run must report exactly error 191. The dangling case pins down that the tree limit is reported instead of a plain syntax error, or instead of crashing before the syntax error is found.